A countdown stored in the settings that the record page does not offer, such as 0 for none or anything from 100 seconds up, is thrown away at startup and replaced by the default. Such values, whether hand-edited, written by an older version or by an administrator, should be kept and used as long as a recording can actually wait that long.

Right now the Recording/TimeOut entry in builtInDefaults() is bounded by record::MinCountdownSeconds and record::MaxCountdownSeconds, the range the record page's control offers. The test expectations put that range at 1 to 99. So setSettingsDefaults() treats 0, 100 or 500 as invalid and resets them to the default of 6. That overwrites a deliberate choice just because the page cannot display it. I will widen the stored bounds to run from 0, meaning no countdown, up to a new record::MaxStoredCountdownSeconds, the longest a recording can really wait. Only values that are actually unusable will still fall back: negative numbers, non-numbers and absurdly large numbers.

I am not simply dropping the upper bound, because a huge countdown would probably break the recorder's timer. The page still needs a look. It should show the stored value clamped into its own range, so 0 appears as 1 and anything above 99 as 99, and saving the page writes that clamped value. The test pins these cases for the kept value, the shown value and the countdown the next recording uses: 0, 1, 5, 99, 100, 150, 500, 3000000, -3 and "abc".